Channel spectroscopy tables (.dat files read through a new-layout header) get slow and memory-hungry as they grow. The memory check before loading counts only the table's doubles, not everything held at once, and a small file of sparse lines can still ask for a huge table. I want the reader to handle large tables cheaply and to refuse hopeless ones early. Every value must come out exactly as today: ',' or '.' as the decimal mark, anything that is no number as zero, fields a line lacks as zero, and each point in its own picture row.

Today the table's size is measured by a hand-written loop over CR, LF and CR LF. The only guard is `datShapeFits`: fields and lines within `MaxPictureSide` plus room for `fields * lines` doubles. That guard ignores the decoded text, which takes two bytes a character, and the picture's values, mask and bitmap. It also lets a file made mostly of lacking fields pass. Ten thousand TABs over ten thousand empty lines is about 20 kB and asks for 800 MB. Parsing each field probably allocates per cell, which is what makes big tables slow.

My plan is to measure lines with the shared `forEachTextLine` splitting. I will also refuse any table whose cell count exceeds bytes plus lines, since every field ends in a TAB or a line break. Memory is then checked for text, table and picture together. Field values get converted through a scratch string that is reused from cell to cell. I prefer this to only tightening the old size test, because the old test cannot tell a dense table from a sparse one. If the reading goes in blocks of lines, the test has to cross block borders in both directions.

That rework has to leave the results identical, and a regression test has to pin them down. I will write 70 points of 130 samples, each value s * 1000 + p + 0.5, and cover several cases:
- commas replacing dots on odd lines, so both decimal marks are read;
- a CR LF header followed by LF data lines;
- sample 5 writing only 40 points, so the other 30 must read 0 and not shift or leak from the next line;
- the first data line carrying fields written in odd ways: a padded " 2,5 ", "nan", "1e-400", "+7", "1.2.3" and a non-ASCII ½.

Those odd fields must give 2.5, 0, 0, 7, 0, 0, and the line's regular fields after them must still read 6.5 and 7.5.

The test will assert that the picture is samples wide (`XPixel`) and points high (`YPixel`). It will check that `Rows[p][s]` matches the formula for every sample after the first, and that `SpecAbscissae[0][129]` is the Bias value 129. The existing test that counts fields like the file does should keep passing unchanged.